The field binder keeps line edits, combo boxes and check boxes in step with a dataset, but it cannot handle a group of radio buttons. The new account screens have such groups, for example the account type choice (Normal, Inventario, Cartera, Activo). Each button should stand for one stored code, show the current record's value, and write the code back when the user clicks a button.

Each binding the binder makes for check boxes, combos and similar controls has a show lambda that reads the field and a store lambda that writes it. The store is connected to the control's user signal, and the binding is pushed into bindings_ and shown once. A radio group fits the same pattern if the button id is treated as an index into a list of values: the button with id i stands for values[i]. The account form builds its groups with ids 0..n-1, so that mapping holds. I connect store to idClicked and not to toggled, so that only real user clicks write to the field and the show step never writes anything back. The Binding needs a widget, and I use the first button for it, or nullptr when the group is empty.

Edge cases come up in show. When the dataset is inactive the id is set to -1, and when the value is not in the list indexOf gives -1; either way no button should stay checked. An exclusive group will not let the last checked button be unchecked, so I switch exclusivity off for a moment to clear it. In store I check that the id is in range before writing. The header needs a forward declaration and QStringList. Tests should cover showing each value, clearing on an unknown value, and a click writing the matching code.